The shade command writes its PNG output straight to the destination path. If encoding or writing fails partway, it can leave a truncated or corrupt file behind, and the error message says nothing about why. The output file should appear only when it is complete, and failures should report their actual cause. PNG encoding should also match the other commands that write pictures.

Today runShade converts the image with toRGBA8 and then calls stbi_write_png directly on o.out. The file therefore opens at its final name, and a failure can leave a partial PNG there. The failure branch only reports "cannot write " plus the path. This file also defines STB_IMAGE_WRITE_IMPLEMENTATION as its own static copy. Several other files that write pictures do the same, and some of them carry their own temp-file-and-rename helper. I'm moving every PNG writer to one shared encoder, exporter::encodePngPicture, and one shared writeFileAtomically, rather than keeping a local helper here. That way shade behaves the same as the other picture writers and glTF output.

Here I encode in memory with alpha kept (true), because the current code writes 4 channels. An empty buffer means encoding failed. In that case I set error to "the picture could not be encoded as PNG" and skip the write. If the write itself fails, I pass along whatever error writeFileAtomically fills in. I still need to confirm that error is declared in runShade and is in scope at that point. A test should check that a failed write leaves no file at o.out and that the message names the cause.